The personality enhancer tests are brittle. They compare the exact wording of the system prompt and the user prompt. They also check sampling settings such as temperature, max_tokens and reasoning_effort, and the full user-facing text of the missing-key error. Any small edit to prompt copy or tuning breaks them, even when the behavior they guard has not changed. I want tests that fail only when real behavior breaks: the right model is used, prose rather than JSON is requested, the sketch and pet name reach the prompt correctly, and a missing key surfaces as the right error kind. The include order should be tidied while in there.

Right now the fresh-description test checks a lot: the model, the temperature, max_tokens, reasoning_effort, the absence of response_format, and the full system and user messages word for word. The rewrite test pins a long prefix and suffix of the rewrite prompt. The failure test compares the error kind and also the exact description string for a missing key, including the arrow pointing to Preferences → Advanced. Each of these is a copy or tuning detail, and none of them shows whether the enhancer works.

The problem is coupling. Prompt wording and sampling parameters are things we expect to tweak. When a test repeats them verbatim, every tweak means editing two places, and the test catches nothing new. The same loosening seems to be happening in the sibling test files, which drop exact-prompt and temperature/max_tokens checks. So this is a consistent trimming, not a one-off.

I'll keep the assertions that say something about contract. The model stays pinned to openai/gpt-oss-120b because it is a setting we choose. The lack of response_format stays, with a note that the reply is prose, not JSON. Otherwise the result would be parsed wrongly. For the fresh prompt I only check that the user message starts with "Write a personality description", which confirms the no-sketch path. One alternative is to expose the prompt strings as constants and compare against those. But that mostly tests a constant against itself, and it widens the interface for no real gain.

The rewrite test covers the edge cases: the sketch and the name are trimmed of whitespace and newlines, and the prompt changes shape when the name is empty. I'll check containment of "pet named Bo:\n\nsleepy, judgy otter\n\nRewrite" for the named case and "pet:\n\ncalm\n\nRewrite" for the unnamed case. That proves the trimmed values are slotted in and that the empty name drops the "named" clause. It does not depend on the instructions that follow.

For failures, comparing against EnhanceError::noKey() is enough. The description text belongs to whatever test owns the error type's wording, if that wording needs pinning at all. The check that no request was made without a key stays, since it is real behavior. The include reorder, GroqClient before SettingsStore, is just alphabetical ordering and does nothing at runtime.